The synthetic-frame generator lets a PSF sigma of up to 5.0 through. That sigma is also written to param.txt, and the reconstruction rejects values above its own smaller limit. So a scene that generates without complaint can leave a parameter file the reconstruction refuses. The generator should accept only PSF sigmas the reconstruction will take.

Today the synth options header sets kSynthMaxPsfSigma to its own literal, 5.0, and includes params/param_set.h. The new parameter description header defines kMaxPsfSigma as 2.0, which is the maximum on the psfSigma row, with the lower end excluded. Because the synthesizer writes its sigma into param.txt, any value between 2.0 and 5.0 gives a file that the reconstruction's psfSigma check refuses. I could copy 2.0 into the synth header, but then the two limits would drift apart again. Tying kSynthMaxPsfSigma to kMaxPsfSigma, with a comment saying why, keeps one source of truth.

The include moves to params/param_description.h. That header itself includes param_set.h, so anything that relied on the old include should still compile. I still need to check whether the synth option parsing or its help text prints a hard-coded 5 that has to change. A test should pin that a sigma of exactly 2.0 passes and one just above it is rejected by the synthesizer's check.